Dropping files on the SQL editor, or choosing a favourite from the "popup" folder, can go wrong in three ways. A file name holding a line break of any kind (LF, CR, U+2028, U+2029) spills past its "-- " header, and the next run executes that text as SQL. A UTF-8 file, with or without a byte order mark, is not read as UTF-8. Plain text or a link to a remote file dragged in should simply be inserted as text, with no file loaded and no header. The name should stay on its header line, and both kinds of file should read correctly.

When several files are dropped, each is written into the editor as a "-- name" header and then its text, with a "/" line and a blank line between one file and the next. The header takes the name as it is. A name with a line break therefore ends the comment early, and whatever follows the break sits on a line of its own. A name like "r\nDELETE FROM fd_t…" then becomes a statement for the next run to execute. The file contents are probably decoded only as Shift-JIS, so a UTF-8 file, or one that opens with a byte order mark, comes out garbled. That affects both a drop and a favourite from the "popup" folder.

The fix is to turn every line-break character into a single space when the header is built. That means LF, CR, CRLF, U+2028 and U+2029, since the editor breaks lines at all of them. Escaping or quoting would not help, because a "--" comment has no escape syntax. So a file named "r\nDELETE FROM fd_t\u2028DELETE FROM fd_t\u2029--\r.sql" should show up as "-- r DELETE FROM fd_t DELETE FROM fd_t -- .sql". The same rule is probably wanted wherever names and values go into the editor: column names, cell values, and the single-line condition editor. Those places need the same treatment so the behaviour is consistent everywhere.

For encoding, I keep Shift-JIS as the default. A file is read as UTF-8 when it starts with the UTF-8 byte order mark, or when it is not valid Shift-JIS but is valid UTF-8. The mark itself must not end up in the editor. Half-width katakana and U+301C are the risky characters here, because they sit where the two encodings overlap or map differently. The favourite path and the drop path should share this decoding instead of each having its own.

Drops that are not local files must reach the editor's normal drag handling. Today the test only sends a drag-enter event at a fixed point and checks that nothing changed. That proves nothing about what a real drop does. Plain text should be inserted at the drop point and mark the document modified. A URL to a remote file, even one that also carries text, must not be treated as a file: no "-- " header appears, and no prompt is raised.

The test should drive real enter, move and drop events at a point taken from the cursor rectangle at the start of the document. It should expect "xyzabc". For the names and encodings, it sets up a SQLite DSN and creates fd_t holding two rows. It drops both files and compares the editor's exact lines. It then clicks BtnExec, checks that no prompt was asked, checks that the first field of Query1 is the UTF-8 string, and confirms with a separate checker connection that fd_t still has two rows. Finally it triggers the "u8" favourite, written with a byte order mark and CRLF, and expects a single line.

That needs includes for Connection and Query (to use ODBC->Execute and Query1's fields), QComboBox for the DSN box, and QToolButton for BtnConn and BtnExec.